When a sector's risk template is opened with "&Editar", its agent cannot be changed to another one; the only way to correct a wrong agent is to delete the risk and add it again. Editing should allow picking another agent, under exactly the rules that already apply when a risk is added. If a sector's risk takes a new agent, any function of that sector that had that agent leaves it. A function's risk cannot take an agent that its sector already has, and it gets the usual "already exists in this Sector" message.

The rules for a new template risk are already in place and already tested by AnAgentOfTheSectorLeavesItsFunctionsAndIsRefusedToThem. When a sector gains an agent, the functions that carry it give it up. When a function tries to take an agent its sector has, it is refused with "SUPER, o Agente selecionado já existe neste Setor. Favor verificar.!". The edit path of TFrmSetorRi probably keeps DBLookupCBAgRisco locked, or skips those checks because it assumes the agent is fixed once saved. The fix is to unlock the lookup in edit mode and send the edited row through the same validation and cleanup as an insert. I would not write a second copy of the rules for editing. One shared path keeps the sector and function cases consistent, and the existing insert test keeps guarding it.

There are edge cases. An edited risk that keeps its own agent must not be refused as a duplicate of itself, so the duplicate check has to leave out the row being edited. The sector-level cleanup of FuncoSet rows has to run when the edited agent changes, not only on insert. A refused function edit must leave the dialog usable. Cancelling then asks the usual question, and nothing should be written. The whole thing still ends inside the sector form's single transaction, committed by BtnOk. The dialog's caption in this mode is "Vesk - Setor de Trabalho - Risco - Visualizando Registro", and I assert on it as it stands.

The test should build on setorSalvo and sector 40. Inside a function, it edits a risk, sets the agent to 10 and expects the info message, then cancels while confirming the question. Next, in the sector's Riscos page, it edits the template risk, checks that the lookup is enabled, switches it to agent 11 and confirms. Afterwards the database should hold one SetorRi row for sector 40 with agent 11 and none with agent 10, and FuncoSet should end up empty. That empty FuncoSet probably reflects the function leaving the agent the sector has just taken.